The C++ sources are wrapped at a narrower width than the formatting the project now wants. Short one-line helpers such as the attribute wrappers are spread over several lines, and call expressions break in awkward places. I'd like the headers and sources reflowed to the wider line length, so that files look the same whichever one you open. Reviews should show real changes, not formatting noise, and behaviour must stay exactly as it is.

Right now `getattr` and `setattr` in this header are trivial forwarding functions, yet each takes three lines. In `call` and `call_method`, the `PyObject_Vectorcall` and `PyObject_VectorcallMethod` arguments are split over continuation lines that hang under the opening parenthesis. That is how the formatter lays things out at the narrower limit. Under the wider limit, the short helpers collapse onto one line. The long calls break once, right after `steal_checked(`, and the whole argument list then fits on a single indented line. The same reflow shows up across the other sources: `Error::matches`, `import`, the `.method({...})` registrations in the class loaders, and the aligned trailing comments in the `Template` struct. So I mean to run the formatter over the whole tree in one pass. Hand-editing only the spots that look cramped would leave a mix of styles that the next person to run the formatter would churn again.

Nothing semantic should move. The spare leading slot in `call`'s stack, the `sizeof...(Args) | PY_VECTORCALL_ARGUMENTS_OFFSET` flag, and the `(sizeof...(Args) + 1)` count in `call_method` must come through unchanged, with only whitespace and line breaks differing. To check, I'd confirm the project still builds warning-free and the existing tests pass. I'd also add a format check that fails on any file that isn't formatted, so the width stays enforced.